When the command-line uploader writes its report to standard output and that write fails, for example on a full disk, the failure goes unnoticed and the run still looks clean. The run should be able to tell whether its output on standard output was lost. A reader that simply went away should stay quiet. The JSON result should also say whether every attempt reached the flash history.

Today CliReport::write calls fwrite and fflush on the stream and ignores both results. A short write or a failed flush leaves no trace. Whoever reads the report cannot tell that the records never got to disk, and main has nothing to check before it picks an exit code. I keep the check inside write, because every log line and the result pass through it. I only record failures when the stream is m_out, and I keep only the first error, since the first one is what explains the loss. I clear errno before writing so a stale value is not blamed, and I fall back to EIO if errno is still zero. EPIPE is left out on purpose: nobody is reading any more. After a failure I call clearerr so later lines are still tried, because the upload continues either way. The new outputError() accessor exposes the error.

The caller still needs a look to map a nonzero outputError() to an exit code, as printOut already does for help and version. Result also gains historySaved, which the report emits as history_saved. Tests should cover four things: a full-disk write is recorded, EPIPE is not recorded, only the first error is kept, and history_saved appears in the JSON result.